Restoring a renamed copy by swapping its name-table locations in place covers only the `name` table. A CFF copy, whose CFF table is swapped too, is not handled. The restore also accepts saved or directory locations that run past the end of the file or are shorter than the table's own records. Strict font consumers refuse such files, and the restore writes them anyway. A swap that was cut off halfway is recovered by guessing, and a string inside the table can mislead that guess. I want restores that handle CFF copies, never write or save a location that consumers refuse, and finish interrupted swaps reliably.

Today `planSwap` builds exactly two 8-byte patches. One goes to the `name` directory entry and one to the location saved in the last 8 bytes of the file. It puts the trailer write first when the saved location is the appended table, meaning it ends where `RenamedTrailer::kSize` bytes before the end begin. If the entry and the saved location are equal, it assumes a swap was cut off. In that case `findAppendedTable` scans back from the trailer for the first span that `isWholeNameTable` accepts. The plan is then checked only by reading the result once, and lengths are never validated. One existing test even asserts that a saved length of 0, 5 or 0xFFFF still restores, because the reader ignores the length.

That approach has three problems. First, it knows one table, so CFF copies cannot be restored. Second, ignoring lengths lets a restore write an entry that lies beyond the file or is shorter than its records, and strict consumers reject such a file. Third, the half-swap guess takes the first plausible tail, and a trade mark string can end in bytes that look like a small name table. I'll generalise the plan to a list of `Patch` writes plus the expected `FontRead`. `SwappedFontBytes` has to take a vector of variable-length patches, later ones winning. The copy's layout will come from `readCopyTrailer` in core/CopyTrailer.h. As I understand it, that gives per-table entry/saved locations and their positions, whether the copy is in CFF form, where the tables end, and a state word. I still need to confirm exactly what it validates.

Each table is classified as Renamed, Restored, Half or Unknown by comparing entry, saved and the copy's own table. If any table is Unknown, there is no plan. A settled copy flips. An unsettled one is completed towards whatever the directory shows, so it goes to restored unless the first table reads Renamed. The slot that holds the copy's own table is written first, because that location is recoverable from the trailer and the source's is not. In the first trailer form, a state word near the end holds the own name table's length while the writes run. It is set first if it is not already equal to that length, and cleared last. Recovery then comes from a record rather than a guess. Adjacent writes, such as the state word and the saved name location, are joined into one.

Every planned location is validated. It must lie inside the file. A name table must be at least 6 bytes of header plus 12 bytes per record. A CFF table must have readable names. In the first form, the source must not end at `tablesEnd`, because otherwise the next swap could not tell the two apart. The file must also read after the plan and after the swap that would follow it. That second read is why I simulate the exchanged patches as well.

There are several recovery cases. If the state word is nonzero but larger than `tablesEnd`, the file is NotValid. If the entry and saved locations differ, exactly one of them must end at the trailer. If they are equal and no state was recorded, I still scan, but I accept the result only when exactly one candidate yields a plan. The writer in `swapNameTables` now loops over the writes. For each write it records the bytes it replaces, as the file will look once the earlier writes are applied. On failure it undoes that write and all earlier ones in reverse order. Afterwards it checks every written range and compares the read against `plan.after`.

For tests, I'll add refusal rows for a saved length of 0xFFFFFFFF, a saved length one byte short of the records, and the copy's own entry one byte short. I'll drop the odd-length test and give `NewNames` a trade mark that contains a fake small name table. The fuzz check becomes stricter: after one swap, the next two must both succeed and return the file byte for byte.